The X11 window helpers each repeat the same preamble: check the connection, fetch the first screen, and bail out if anything is missing. MoveToCurrentDesktop goes further and reads its two desktop numbers with a private one-off property reader instead of the file's shared one. The copies invite drift, and a fix in one place can quietly miss another. I want these helpers to look up the root window and read properties the same way, and to keep behaving exactly as they do today: the same answers for no connection, no window, no desktops, the same desktop and sticky windows.

Right now Iconify, MoveToCurrentDesktop and WindowManagerSkipsTaskbar each start with the same steps. They return false on a null or broken connection, and the first two also return false for a zero window. Then they take the first screen from xcb_setup_roots_iterator and return false if there is none. After that they use screen->root. MoveToCurrentDesktop also sends two xcb_get_property requests and collects them through a lambda that returns std::optional<quint32>. That lambda gives nothing unless the reply has format 32 and at least 4 bytes of value. WindowManagerSkipsTaskbar already reads its properties through the file's Values helper, which returns a std::vector<quint32>.

So nothing is broken. The cost is duplication: three copies of the root lookup and two ways of reading a property. I'll pull the root lookup into a small function that gives the first screen's root, or XCB_WINDOW_NONE when there is no usable connection or no screen. Callers then test a single value. XCB_WINDOW_NONE is zero, and a real root is never zero, so that sentinel is unambiguous. For the two functions that also need a window, I'll make the window check part of the same expression. A zero window then yields NONE without touching the connection, which keeps the old order of checks.

I could have kept the optional-returning lambda and lifted it to file scope as a second reader. But Values already covers this. An empty vector means "no property", and element 0 is the desktop number. Two readers that differ only in return type would be exactly the drift I want to remove. Using Values also lets the <optional> include go.

One consequence to weigh is that Values issues each request and waits for it in turn. The current code sends both get_property requests before waiting on either, so this adds a round trip. For a call made on a user action that is acceptable. The thing I still need to check is whether Values rejects a reply whose format is not 32, or whose value is shorter than one item, the way the lambda did. If it doesn't, a malformed _NET_CURRENT_DESKTOP could produce a bogus desktop number instead of "no desktops". I also need to confirm it asks the server for at least one item.

The edge cases stay as they are. If either property is missing, MoveToCurrentDesktop returns false. If the window is already on the current desktop, or on 0xFFFFFFFF (all desktops), it returns false without sending anything. Otherwise it sends _NET_WM_DESKTOP with the current desktop and source indication 1 to the root. Iconify still gives up when WM_CHANGE_STATE cannot be interned, and still sends IconicState 3. WindowManagerSkipsTaskbar keeps its check that the supporting window names itself, so a stale property from a departed window manager still answers false. Nothing outside this file should need to change, since no signatures move.

A test should pin down the false returns for a null connection, and for a zero window in Iconify and MoveToCurrentDesktop. Against a test X server with a window manager, it should check that MoveToCurrentDesktop does nothing for a window already on the current desktop and for a sticky one. It should also check that it asks the manager to move a window from another desktop. WindowManagerSkipsTaskbar should answer false when _NET_SUPPORTING_WM_CHECK points at a window without the matching property. Finally, a property of the wrong format should count as absent.